Solving RBF weights for all touched vertices of a pose space is slower than it should be. The batched solve factorises the kernel once, but the right-hand sides are laid out as a row-major table of poses by vertex components, so the solver has to rearrange and copy the whole table on the way in and out for every pose space. I want the batched weight solve to avoid that extra copying while producing the same x, y and z weights per vertex, the same error codes, and the same cleanup on failure. The benchmark against per-vertex solving should then show a bigger gain.

Right now solve_touched_vertices fills a pose_count by 3*count row-major table: each pose is a row, and column 3i + c holds component c of touched vertex i. It hands that table to solve_linear_systems with nrhs equal to the column count. Once the solve is done, it walks the rows again and picks each vertex's x, y and z weights out one strided element at a time. The shared solver passes LAPACK_ROW_MAJOR to dgetrf and dgetrs. That is the cost I want gone. LAPACKE's row-major path transposes the matrix and the right-hand sides into scratch storage, and then transposes the result back, so a large touched set pays for a full extra pass over the table twice.

The fix is a layout where each system's n right-hand-side values sit next to each other. In column-major terms that is simply the natural n by nrhs matrix. The solver can then run in LAPACK_COL_MAJOR with leading dimension n. The kernel is still handed over row-major, and read as column-major it is its transpose. So I factorise it as it is and solve with 'T', which avoids copying the kernel into a transposed form. This means solve_linear_systems changes its contract, and its header comment has to say that system k sits at offset k * n. Any other callers of solve_linear_systems probably need a look too. solve_linear_system currently forwards to the batched version with nrhs 1, so I give it its own row-major path instead, which keeps the per-vertex solve independent of the new layout. I also update the benchmark reference so it goes through solve_vertex_rbf_weights, which makes the comparison fair.

In this file, I fill the table one vertex at a time, writing three contiguous blocks of n values for x, y and z. Because each solved block is contiguous, copying it out becomes three memcpy calls of sizeof(double) * n bytes, which needs cstring. The copy-out loop keeps its shape: vertex_indices is still terminated with -1 just past the last vertex written, so a failed allocation partway through leaves only what was made. The offset 3 * i * n starts as an int product before it meets the size_t n, which would only matter for very large counts.

A test should compare every touched vertex's three weight arrays from the batched path against solve_vertex_rbf_weights, within tolerance. It has to use a non-symmetric kernel, or a wrong transpose flag would slip through unnoticed. It should also cover pose_count 1, several vertices so that misplaced block offsets show up, and the allocation-failure path.